When the technician closes the station's terminal window, logs off, or shuts down, the units in progress are not reliably stopped, and Windows may end the process before the records are written. A closed terminal should stop every unit at once, as two Ctrl-C presses would, and the records should still be kept before the process ends.

Today StopRequests counts Ctrl-C, Ctrl-Break and SIGTERM as one press each. On Windows, CTRL_CLOSE_EVENT is counted the same way, as a single press, and the handler returns TRUE at once. Logoff and shutdown events are not handled at all. On POSIX, SIGHUP is not caught. One press only asks the units to stop politely, yet after a close nobody is left to press a second time. On Windows, returning from the handler lets the system end the process, so the records can be lost.

I will treat a hang-up the same way on both sides: on POSIX a SIGHUP handler adds two, and on Windows close, logoff and shutdown add two. The Windows handler then has to hold the process. It waits on a manual-reset event that ~StopRequests sets, with kConsoleCloseWaitMs as the bound. I set the wait longer than the system's grace period, because waiting longer loses nothing. The event is created once and never closed, so a waiting handler never sees a closed handle. The constructor resets it. The header comment has to describe all of this.

A test can send SIGHUP to a running station and then expect exit status 1 with each record aborted. The system only sends a close event when a console window really closes, so I expose DeliverConsoleEvent to let tests drive the handler. On POSIX it just returns false.